Two problems with the dump folder writer. First, the client's password can end up in a dump file. Only tokens are redacted today, so the password can appear in a body, an error, a path, the inventory or the manifest. It should be redacted in every file the dump writes. Second, every response body is parsed as JSON whatever its size, and a text body is copied several times. A very large body therefore costs a lot of memory. Bodies above a configurable size should be written as text without being parsed, and their manifest entry should say so. Both token and password redaction must still apply to that text.

Right now `DumpFolderWriter::add` takes a `const EndpointResult&`. It runs the resolved path and any error text through `redact_jwt_text`, then always tries `json::parse_value` on a non-empty body. A parsed value goes to `write_json_body`, which redacts tokens and optionally anonymizes. Anything else goes to `write_text_body`, which builds a new string from `utf8::repair(body)`, then another from `redact_jwt_text`, then maybe another from `scrub_identifiers`. Redaction knows only about JWTs. Nothing knows the client password, so a body, path or header that echoes it is written out as is.

For the password, I'll give the writer the password at construction and keep a small redactor member built from it. It needs a text form that works on a string in place and a form that walks a JSON value's strings. Each place that applies the token rule today also gets the password rule:
- the path and error text, through one helper that does both,
- JSON bodies,
- the region value and the game version taken as facts,
- the inventory rows,
- the serialized manifest.

The manifest comment should then say "no token and no password". The redactor's replacement shows up as `<redacted-password>`. I still need to check that an empty password redacts nothing.

For size, the writer also takes a maximum parsed body size. A body is parsed only if its size is at most that limit, so a body exactly at the limit is still read as JSON. A larger body, or one that fails to parse, goes to the text path. When a parse succeeds, the raw body is no longer needed, so I clear it before writing the value. That is why `add` takes the `EndpointResult` by value and the response becomes mutable. Callers will have to move their results in, and I need to check each call site. I also need to confirm that `entry.bytes` is recorded before the body is emptied. For an unread body, the entry's shape is overwritten after `write_text_body` sets "text", so the manifest states the limit that was exceeded.

The text path should stop copying. It repairs UTF-8 only when `utf8::is_valid` says the body is broken. It redacts tokens with an in-place variant, then the password, then scrubs identifiers in place. `scrub_identifiers` becomes a wrapper over an in-place version that builds a replacement only for identifiers that actually occur. I considered streaming the oversized body straight to disk instead. I decided against it because redaction and scrubbing need to see whole tokens and identifiers, and one owned string changed in place keeps the peak near a single copy.

Edge cases:
- An oversized body that is valid JSON produces no token findings and adds nothing to the normalized inventory, because `take_facts` and `redact_jwts` run only on parsed values. That is acceptable as long as the text still carries the redactions.
- An error status with an oversized body still gets "HTTP n" as its error.
- An empty body stays `null` JSON no matter what the limit is.

The test should use a limit equal to the size of a small inventory array, plus one larger body that holds a session JWT and the password. For the large entry, it should check:
- the shape names the limit, the file is `.txt`, and `bytes` is the full size,
- `ok` is true and there is no error,
- the file content has the redacted token and `<redacted-password>`,
- no JWT findings are recorded.

It should also check that the body exactly at the limit is parsed as `array[1]` and produces one inventory row.